The "file per Internet" archive export writes its dates in the regional short date format. That gives a two-digit year under Italian settings (line 1 reads "13/12/26") and month names under the C locale, so the program's own date check cannot always read the file back. Every date should be digits with a four-digit year, in the regional day/month order. Cancel in the export's progress window should leave the earlier file untouched, show no message and keep the window usable. When the folder accepts no new files, the export should overwrite the existing file in place and say so.

Today the export builds line 1 and every movement's date field from the regional locale's short format. The existing refusal test pins that down: after a refused database target, the good file still begins with "13/12/26". For Italian that is a two-digit year. For the C locale the short format is not even digits. Either way, the file does not reliably read back through the program's own date entry check. The archive-export test helper that builds the expected bytes is moving from the locale's short format to the project's short-date routine in the input routines, so the window must produce the same thing.

For this window's tests the date change is mostly a matter of expectations. The refusal test now expects "13/12/2026". I add two C-locale rows to the data for the test that writes the file. The first exports everything and the second uses the cut-off "01/06/2024". Both expect the same bytes as the Italian files, because the C locale orders day first once digits are forced. The cut-off box also has to accept digits in that order under the C locale, not the month-name form the locale itself would print. The final message follows the language setting, not the locale: the row with language 1000 gets "End of elaboration" and the row with language 0 gets "Il lavoro è terminato".

Cancel is the second part. The export runs under a progress window, and the fake progress service can cancel at a given step. I cover steps 1, 2 and 3 with Italian and English texts, so the start text and the cancel-button label are checked in both languages. Cancelling must take the same path as a quiet abort. The busy state must be on during the steps and off afterwards, with depth back at zero. The progress window must be closed, and no message may be shown. The earlier "StoriaGettoni" file must be byte for byte as it was. Apart from the database files and settings, the folder must hold nothing else, so no leftover temporary file. Then the window must still be visible, with the Avvia button enabled and the file name unchanged. A second click must run to the end and write a file that starts with the new four-digit line. The report and customer-list tests are taking on the same cancel guarantee, so these checks should match theirs.

The third part is a folder that refuses new files but holds an existing target. Writing beside the target and swapping it in is probably the normal route, and that cannot work there. I would rather overwrite the existing file in place than fail. The final message gains a second line: "The folder does not accept new files: the existing file was overwritten in place." The icon stays None. A new name in that same folder cannot be created at all. That must still be the Stop error "Unable to create or write the output file:" followed by the path, and it must not mention overwriting in place.

Edge cases: the closed-folder test depends on the platform being able to close a directory. If it cannot, the test skips instead of failing. The closed-folder export must still write the full content, starting with "13/12/2026" followed by the first movement in day-first order. The cancel test checks busy state from inside the step callback, so it sees busy while the export is running, not after it.

What else needs a look: the export code itself, its progress texts and cancel-button labels in both languages, the new final-message line, and whether the cut-off parsing already accepts four-digit years under every locale the archive-export tests list.